The HTTP fetcher has several rough edges. The size limit is only checked against the announced Content-Length, so a body sent without a length, or longer than announced, can grow without bound; lengths are read as floating point. An exception raised in a hook unwinds through libcurl. A SOCKS proxy given as a bare IPv6 address fails. HTTPS servers that offer HTTP/2 produce status lines with no reason phrase. Redirect targets keep stray blanks and control bytes. Cancelling can race with a transfer that never started. Large documents are copied on hand-off. All of this should work reliably.

Today the header callback reads Content-Length with strtod into a double, clamps it into the link's int32 Size, and asks OnSizeCheck for a reason string. If a reason comes back, the transfer is refused. Once the headers pass, though, the body callback just appends every block to m_content. A chunked body, or one that runs past its announced length, is never held to any bound. I'll parse the length as an int64 with strtoll. Garbage or a negative value counts as no length, and overflow counts as INT64_MAX. OnSizeCheck will return a verdict, from which I derive a byte limit. The body callback then refuses as soon as content.size() plus the incoming block would exceed that limit. Refusal moves into one helper: it builds the refusal page, sets m_refused, and frees what was already received, so the header path and the body path behave the same.

All curl callbacks are static functions that run inside curl_easy_perform. If a hook like OnSizeCheck, OnRedirect or OnStatus throws, the exception unwinds through C code. I'll move the logic into member functions and wrap each static entry in a guard. The guard records the error and returns the value that aborts the transfer: 0 for header and body, 1 for progress, CURL_SOCKET_BAD for opening the socket, and CURL_PREREQFUNC_ABORT for the connected callback. After the perform call, a failed guard takes priority over every other outcome, so the attempt fails with the hook's text. EndHandler also checks the worker thread's Error() and marks the transfer failed, for errors that escape the attempts altogether.

Several smaller fixes go in alongside. I'll force HTTP/1.1, because status lines become error texts and HTTP/2 gives them no reason phrase. I'll pull the SOCKS URL building into its own function, which brackets an IPv6 host that has a colon and no leading bracket; otherwise curl reads the colons as the port separator. Redirect now trims blanks and control bytes from both ends of Location and runs it through the same cleaning as on-page links. A file: target is not handed to OnRedirect, since a file: link on a page is not crawled either, and the redirect page uses the cleaned value directly.

Writing to page.Link->Size and ContentType from the transfer thread bypasses the owner list's lock. I'll use the link's locked setters, which also clamp a 64-bit size into range. In StartTransfer, m_busy is currently set before the thread exists; I'll set it only after Start returns. CancelTransfer will test m_thread under the mutex instead of testing m_busy without it. EndHandler moves m_content or m_refusalPage into OnDone instead of copying, and asks the analyser whether it handles the content type rather than matching TEXT/HTML inline.

Edge cases: an empty or non-numeric Content-Length gives 0. The reserve is capped at 16 MiB whatever the server announces. The incompleteness check now compares m_content.size() with Expected, because the separate Received counter goes away. For a refused page, the link's size and type were previously set in EndHandler. They are probably now set by the refusal helper, and that needs a check.

Tests should pin down the following. A SOCKS5 proxy reached at 127.0.0.1, at ::1, and at [::1]. An HTTPS server offering h2 still works over HTTP/1.1. A chunked or over-long body is refused once it passes the limit. A throwing hook produces an error with its text instead of a crash. A Location with trailing blanks or CR is cleaned. A file: redirect is not reported to OnRedirect.